The test helpers paint into pixel frames several different ways: a scaled frame buffer in the shared sample scene, a local `Frame` in some tests, and hand-built images and contexts elsewhere. I want one shared `PixelFrame` in the support folder used everywhere. That way a fix to frame setup reaches every test, oracle and benchmark at once.

Right now the static-layer oracle's `main` builds a `sample::FrameBuffer` at the requested scale. That type creates the image at 900×660 times the scale, begins its context and sets a scaling transform. The oracle bails out with 1 if the image is empty. Each frame then calls `fb.paint`, which builds a fresh `Canvas` from the context and scale. The benchmarks depend on the same type. I'm replacing it with a small factory in the sample header that returns a `test::PixelFrame` of the scaled size, plus a free paint function that keeps the fresh-canvas-per-repaint behaviour. I'm not moving painting onto `PixelFrame` itself, because then it would depend on `Root`.

The oracle keeps reading `fb.image` for `frameBytes`, so `PixelFrame` has to expose it. I also need to confirm that it applies the scale to its context the way the old constructor did. Dropping the empty-image check means I should see how `PixelFrame` behaves when allocation fails. The wizard benchmark, the painting benchmark and the tests that used `Frame` or built raw images all switch over too. A test should show that the oracle's emit and compare output stays byte-identical at a non-unit scale.